On Windows the folder picker starts at "/" and treats "/" as the top of the tree. That path means nothing useful there. The operator cannot see the machine's drives, cannot go up from a drive root to choose another drive, and the Back arrow and the "root" keyword both lead to the wrong place. On Windows the top of the picker should be the computer, listing its drives. From a drive or share root, going up should land there. Other platforms should behave as they do now, with "/" as the top.

Right now the dialog hard-codes "/" in several places. The constructor shows it first, and SetRoot falls back to it both for RootKeyword and for a path that does not exist. Back stops when m_folder equals "/". ParentFolder cuts at the last slash, so a top-level folder gets "/" as its parent. On Windows that last rule is wrong in two ways. "C:/work" should go up to "C:/". And "C:/" itself should go up to the list of drives, which the file-system model presents under the empty path.

I'll give the top one definition, an empty string on Windows and "/" elsewhere. Every place that now compares with or shows "/" should use it, so the start view, the RootKeyword fallback, the missing-root fallback and Back's stopping test all agree. The Windows branch of ParentFolder will use QDir::isRoot to spot drive and share roots. Those roots, and the empty path, go to the top. Any other path goes to QFileInfo::path. I'm not reusing the slash arithmetic there, because it would make "C:" out of "C:/work" and it can't handle a root at all. The non-Windows branch stays the same except that it returns the shared top.

Tests can't assume "/" any longer. The expected current folder after construction, and LastPickedFolder after a pick at the top level, both need to be the platform's top. The top-level pick test can't look for "tmp" on Windows. It should find the first drive's row by its file path and pick that, and expect the drive root back in FFileList. The prior/double-click data should name the top symbolically, not as "/". That way "arrow at the top stays" checks that Back does nothing at the top on either platform.